The analyze tool computes two-sensor coherence only from the pooled running sums. Users also need relative-motion, transfer and self-noise tables, taken from the average with --average and otherwise from the last file. These figures should share one magnitude-squared coherence calculation so that they cannot disagree.

Today pooledMsc reads sumAuto1, sumAuto2, sumCrossRe and sumCrossIm for line q straight from the AnalysisState. It returns 0 unless both auto sums are positive. Otherwise it forms gamma as the hypot of the cross sum divided by each square root in turn, which avoids overflowing |S12|^2 or S11·S22, and clamps gamma² to 1. That logic is tied to the running-average sums. The new two-sensor outputs also need it for the record shown, so I am moving it into the two_sensor pair_sums module. There, pairSums gathers the four sums from a chosen PairSource, and pairMsc holds the same guard, the same overflow-avoiding division and the same clamp. pooledMsc then just calls pairMsc on pairSums(s, PairSource::RunningAverage, q). I prefer this to keeping a second copy of the formula inside the new code.

The driver has to track recordSeconds from the last file that is not NoMeasurement, so the T used in relativeBandRms matches that file. A test should check that pooledMsc gives the same results as before. It should cover zero or negative auto sums returning 0, very large sums staying finite, and the result being clamped at 1. It should also check that RunningAverage and RecordShown read the right arrays. That last point needs a look inside pairSums.